The in-memory event bus keeps every event a run emits, for as long as the run lasts. A run allowed millions of steps can therefore grow its event log without bound. The log should hold a bounded number of events, keeping the most recent ones, including how the run ended. Callers should also be able to learn how many older events were discarded.

Today `InMemoryEventBus::emit` pushes every event onto a `std::vector` log whenever `keep_log_` is set, and `events()` returns a copy of that whole vector. Nothing caps its size. I want to keep the newest events rather than the oldest, because the end of the log tells the caller how the run finished. Dropping the oldest event on each push is cheap with a `std::deque` but costly with a vector, so I switch `log_` to a deque. `events()` then builds its vector from the deque's range.

Past the limit I pop the front event and increment a `dropped_` counter under `log_mutex_`. I expose that count through `dropped()`, which takes the same lock. A limit of zero has to drop every event without touching the deque, because otherwise `emit` would call `pop_front` on an empty deque. The default limit is `SIZE_MAX`, so existing callers behave as before. Tests should check that exactly `limit` of the latest events remain, in order, that the dropped count is correct, and that a limit of zero keeps nothing.